If a host report callback sends a command that expects a reply, the link hangs. The reply can only arrive through the thread that is running the callback, so the command sits until the reply timeout expires and the callback's thread is blocked the whole time. I want such a command refused at once with an error, and I want nothing sent for it. A command that needs no reply should still go out. The link must stay usable afterwards, so that commands from other threads still get their replies.

Right now msgCom_writeRespData feeds received bytes straight into msgCore_putSlaveData, and a report callback runs inside that call on the same thread. If the callback calls msgCom_sendCmd, the command takes commandMutex, sends, and waits for a reply. That reply can only be parsed when this thread returns from the callback, so the command can only time out. I need to know, inside msgCom_sendCmd_echo, whether the calling thread is the one currently feeding this link.

The narrowest way is a thread_local pointer. It is set to the link around the msgCore_putSlaveData call and restored to its previous value afterwards, so a nested or different link is handled. The send path compares it against its own link and returns ERR_NOT_ALLOWED before taking commandMutex or building a packet, and logs why. Comparing against the specific link, rather than using a plain "in callback" flag, means a callback could still drive some other link. The no-wait send presumably does not wait for a reply and should keep working, and the test pins that down. A getter or timeout-based guard would only make the failure slower, not avoid it.

The test installs a report callback that calls both msgCom_sendCmd and msgCom_sendCmd_noWait. It then checks three things: the first returns ERR_NOT_ALLOWED, the second returns 0, and the whole thing finishes well under the reply timeout. Once the device is idle, it checks that the device received exactly one command. Last, it checks that a fresh msgCom_sendCmd from the test thread still gets its reply, which proves the link is not left broken. The layer above has a matching receive-path refusal for its own calls, so the two stay consistent.